The name look-up and the other internal steps report failure through the library's `Error` type, which is probably also the error callers see. That blurs a step's raw cause with the finished error a user gets. Internal steps should carry a cause type of their own, used the same way everywhere.

Today `LookUpName` returns `Result<std::vector<std::string>>`, and every failure path wraps its cause in `rates::Error`. There are four such paths: the look-up thread cannot start, the wait times out, the resolver returns a non-zero code, and the resolver returns no addresses. The reply body, the gzip stream, the reply head and URL parsing follow the same pattern, and callers pick out the failure with `FailureOf`. I am moving all of these detail steps to a dedicated cause type from `failure.h` together, rather than aliasing `Result`. Keeping a second spelling alive would leave two ways to express the same thing.

In this header that means including `failure.h` in place of `result.h` and returning `CauseOr<std::vector<std::string>>`. The comment describing the failures stays as it is. In the implementation, each `Error{...}` becomes `Cause{...}`, and success still moves the addresses out. Any caller of `LookUpName` that uses `FailureOf` still needs a look and should switch to `ok()` and `error()`. A test should pin down two cases. A time-out should yield the header time-out cause. An empty address list should yield the look-up failure built with `EAI_NONAME`.